The realm parser factory and the env cache protect their shared state with plain std::mutex and a "guarded by m_mutex" comment. The compiler's thread-safety analysis therefore cannot catch an unlocked access. These guarded members should be machine-checked, so a future edit that touches them without holding the lock fails to build cleanly.

Right now OVLRealmParserFactory keeps m_creators behind a mutable std::mutex. registerType and create lock it with std::lock_guard, and create copies the creator out inside a scoped block before calling it. OVLEnvCache does the same for m_list in update and getEnvList. The lock discipline itself looks correct. The trouble is that it is only a comment, and Clang's analysis knows nothing about std::mutex or std::lock_guard. I'll switch the members to the annotated Mutex from OVLCommon/Mutex.h, mark the fields GUARDED_BY(m_mutex), and take the locks with MutexLock.

Each header has to include OVLCommon/Mutex.h in place of <mutex>. Mutex needs to stay usable as a mutable member so the const methods can still lock. Lock scopes don't change, so create still calls the creator outside the lock. Behaviour stays the same, so the real check is a build with -Wthread-safety that produces no warnings. Other holders of "guarded by" comments probably deserve the same look.